In the export check for `--c-input fixed`, the boolean that guards the C source reads as if it meant "the C source takes fixed input", but it is true when the C source is not fixed point. It should read correctly so the rule is not misread.

The check in Export rejects `--c-input fixed` when the C source is not fixed point, or when an Arduino directory is given and `arduinoType` is not "fixed". The C source counts when `cSourceDir` is set, or when `arduinoDir` is empty, because the C source is then the default output. The flag that captures this is `cType != "fixed"` combined with that condition. Its name, `cSourceFixedInput`, says the opposite of what it holds, so anyone reading the condition has to work out the logic again.

I'm only renaming it to `cSourceNotFixed` and adding a one-line comment that states the rule: integer inputs need fixed point for the C source (including when nothing else is asked for) and for the library. The logic and the error message stay exactly the same. The name is local, so no other code should refer to it. Existing tests of the usage error should still pass without any change.